Several process-level tests start the headless server in the same way. Each one forks the quorvelline_headless_server binary with a data directory, a token and port 0, then reads the port it prints to stdout. That roughly twenty-line block is copied into every fixture, so any fix to startup or error handling has to be made in several places. We want one shared way for these tests to launch the server and learn its port, with the same behaviour they have today.

Today the concurrent-writers fixture, the bookmarks process fixture and the headless server fixture each repeat the same SetUp code. It opens a pipe, builds the executable path from QV_BINARY_DIR, forks, and in the child dups the pipe onto stdout and execl's the server with --data-dir, --token and "--port 0". If exec fails the child calls _exit(127). The parent closes the write end, fdopens the read end, and uses ASSERT_NE on fgets with the message "no port printed". It then parses the line with std::stoi into port_. I'll move this into one helper that takes the data directory, the token, and references to the pid and port outputs, and put it in a small header under tests/app/api. Each fixture then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed gtest assertion inside the helper still aborts SetUp.

Because the assertions are gtest ASSERTs, the helper probably has to return void, which is why pid and port come back through reference parameters. The data directory differs by caller. Concurrent-writers passes its XDG-style data_ path, and the other two pass dir_ / "data", so the helper should accept a filesystem path. Environment setup such as the passphrase and XDG_DATA_HOME stays in the fixtures that do it, before the call. TearDown is left alone and keeps using the returned pid. The existing tests are the check: all three fixtures should still start the server and connect through RawClient on the reported port.